Editing a single very long paragraph is slow. Each keystroke re-runs start/stop highlighting and word wrapping over the whole paragraph, even when the edit changes the state only near the cursor. Long paragraphs should be re-highlighted and re-wrapped only around the edit, stopping once the result matches what was there before. The outcome must still be identical to highlighting and wrapping the document from scratch.

TextStorage can currently only replace a paragraph's transitions from some position to its end. SetTransitionsFrom finds the first transition at or after `from` with a linear scan and then swaps the whole tail for the given vector. For the incremental path in MemoCore, I want to rebuild transitions from a little before the edit only up to where the new walk meets an old transition with the same position and state. Everything past that point must stay untouched. Dropping the full tail and recomputing it would throw away exactly the work I am trying to save. So I need a splice over a half-open range [from, to), and I make SetTransitionsFrom a thin wrapper that passes INT_MAX as `to`, so existing callers behave as before.

Because the transitions within a paragraph are sorted by pos, both bounds can be found with lower_bound. I search for the `to` bound only from k onward. When `to` is the max value, I skip that search and keep e as the paragraph end. I reuse the existing removed/delta logic unchanged after that. The caller still has to shift positions after the edit, and that probably needs a look. Tests should edit long HTML paragraphs at random and check that the highlighting, line count and line breaks match a freshly built memo.